The editor's document header drags in far more than it needs. It includes the background-jobs header, and through it the save and source-file message helpers. It also includes OpenCV, only because the pending smart-fill result holds a cv::Mat. Every file that touches the document compiles against all of that, and the document and its jobs depend on each other. The document should depend only on a small notion of "work that may still be saving", with the jobs module built on top of it. It should also report a title: its file name, or the unsaved-document name.

Today CQuillfenEditorDoc owns a DocumentJobs by value in `jobs_`. Its destructor calls `jobs_.EndWithDocument()`, which waits for a pending save and then calls `BackgroundWork::Get().EndDocumentJobs()`. LandPendingWork and OnSaveDocument call `jobs_.WaitForSave()`. OnNewDocument and AdoptLoadedProject call the static `DocumentJobs::CancelWorkOnReplacedScene()`, which only forwards to `EndSceneJobs()`. Holding the member by value forces the document header to include DocumentJobs.h. PendingInpaintResult is defined inline in the header with a cv::Mat, which is why opencv2/core.hpp is included there as well. That is the coupling I want to cut.

My plan is to give the document a `std::unique_ptr<DocumentWork>`. DocumentWork is an abstract base that exposes what the document itself needs, namely WaitForSave. DocumentJobs derives from it and gets a static `Of(doc)` that creates the jobs on first use and hands them to the document through SetWork. I could simply forward-declare DocumentJobs and keep it behind a unique_ptr. But then the document's .cpp would still have to include the whole jobs header just to wait for a save. With the interface, the dependency runs one way: jobs know the document, and the document knows only "work". PendingInpaintResult moves to its own header and is held through a unique_ptr, created in the constructor. EndEditingSessions then resets it with `*pendingInpaint_ = PendingInpaintResult{}`, and callers reach it through `PendingInpaint()`. The save and changed-file message helpers (SaySaveFailed, SayChangedSourceFiles, UnreadableSources, CollectSourcePictures) move out of the jobs file into their own header. The document's .cpp includes that header directly, and DocumentJobs.h re-includes it so existing users keep compiling.

The behaviour of ending with the document has to stay the same, so its body moves into the destructor in the same order. A save still writing finishes first, because its done reads this document. Then EndDocumentJobs drops finishes that would edit a document that no longer exists, while a copy's payload is still produced for the clipboard. Since the work is now created lazily, `work_` can be null. The destructor, LandPendingWork and OnSaveDocument must each guard with `if (work_)`. With no work there can be no pending save, so skipping the wait is correct. CancelWorkOnReplacedScene becomes a file-local static in the document's .cpp with its comment, and its two call sites stay where they are. Because both unique_ptrs point at types that are only forward-declared in the header, the destructor must stay out of line in the .cpp, and it already is.

Other code has to follow. Anything that used `doc.pendingInpaint` moves to `PendingInpaint()`. Anything that reached the document's jobs goes through `DocumentJobs::Of(doc)`. Any remaining callers of `DocumentJobs::CancelWorkOnReplacedScene` or `EndWithDocument` need a look, since both go away. The header gains platform/Bitmap.h, probably because BitmapPtr used to arrive there through the jobs include. The header also exposes EditSerial, PrepareSave and SaveLanded, because the background save now reaches them from outside.

GetTitle is simple. It takes `FileNameOf(GetPathName())` and falls back to kDefaultDocumentName when that is empty, which needs platform/Files.h.

For tests, I want to pin down five things:
- Destroying a document that never created any work does not touch a null pointer.
- Destroying one with a background save in flight waits for the save before dropping document jobs.
- A new or opened document ends scene jobs and clears any pending inpaint result.
- OnSaveDocument still waits for an earlier background save before writing.
- GetTitle returns the bare file name for a saved document and the default name for an unsaved one.